When a program file has a bad field, the refusal message repeats that field in full. For a file with a 15 MB field, the message box shows an enormous string, and reading, checking and building the message may take a long time. The refusal should quote only a short, visible part of the bad field. It should also stay quick at that size. We want a benchmark that tracks how long opening such a file and producing the refusal takes.

The benchmark file already times loading a 1,000-step file and opening the program window with it. Nothing times the refusal path. Elsewhere, field echoes are being cut to 40 code points plus "…", with control and invisible characters escaped. The cost to watch is the whole chain when the file is huge: read, check, then cut. I add BM_WindowRefusesHugeField. It writes a file with the header, then a line whose flow field is 15 MB of 'x'. It builds the same runner, volume and window setup the other window benchmark probably uses, with NoDialogs in place of real boxes, and calls openFile on each iteration. I drive openFile directly rather than clicking the open button, because the unit test already covers the click path and the exact box text.

Edge cases. If openFile ever returns true, the file was accepted, and the run is marked with SkipWithError so a bad timing is not reported as a good one. I record dialogs.messages as a "boxes" counter so a reader can see one refusal box per iteration. The exact wording and the 40-character cut belong in the tests, not here. Five iterations in milliseconds is enough, given a 15 MB read. I also update the header comment to list this case.